The job worker can report only a few outcomes. A full backup disk, an unreadable source, a name or path that is too long, a pipe or device, a folder, an unchanged new version, and a temporary file that vanished before its first copy all end up as an unknown problem or as a source-gone warning. An editor's save can fill the log with those warnings. Each of these cases needs its own code and message. Each also needs the right retry, removal and logging behaviour.

Today the worker splits outcomes by numeric order. A code at or above kJobSourceGone deletes the job and is always logged. Anything below it leaves the job deferred, and only kJobExclusiveRefused is written without a log line. The new outcomes do not fit that ordering. A full backup and an unreadable source must stay deferred and be retried, like an offline destination. A name that is too long, a special file, an unchanged version, a created folder and "nothing to copy" must remove the job. So instead of adding special cases to the threshold, I am moving the decision into two predicates, JobStaysQueued and JobIsLogged. The worker's statement building and its anyDeferred flag then ask those predicates rather than comparing numbers.

The test should pin these behaviours down per code. kJobBackupFull and kJobSourceUnreadable stay queued, are cancellable, and log as errors. The seven codes that end the job are not queued, and each has a message different from the unknown-problem text, so none slips through as unknown. kJobNothingToCopy and kJobExclusiveRefused are not logged, while kJobSpecialFile is, because the user should learn that a pipe or device was skipped.

There is one edge to handle. The unknown-code test currently uses 12 and 15 as examples of unassigned values. Both are now real codes, so I keep -1 and 1000 and add 19, the first value past the last new code, kJobFolderCreated at 18. That keeps unassigned codes checked as reading as errors, not cancellable, and carrying the unknown-problem message.